The command-line align run can write its result file, saved parameters, saved project or diagnostics report onto one of the files it reads: the data, target, time model, project or parameter file. That silently destroys user input. The run should refuse up front, with a usage error that names the clash, before doing any work.

Right now RunAlign builds an AlignRun from the parsed options and executes it without comparing inputs to outputs. So if someone passes the data file as the result file, or saves parameters over the parameter file they loaded, the run overwrites it. The GUI side is getting a similar guard on save dialogs, and the core comparison probably already exists as OutputOverInput, which returns an empty string when nothing clashes and a message when something does. I'll reuse that rather than writing a second path comparison. I'll wrap it in a small helper that throws UsageError on a non-empty message, so the CLI reports it the way it reports other bad arguments.

Each file gets paired with a role label so the message can say which input and output collide. The optional files go in as value_or(""). I still need to check that OutputOverInput skips empty paths; otherwise two unset optionals would count as a clash. The check has to run before AlignRun is constructed, so nothing is read or written before the refusal.

Tests should pin these down:
- A result file equal to the data file throws UsageError.
- A saved parameter file equal to the loaded one throws UsageError.
- Leaving all optionals unset does not throw.
- Distinct paths still run normally.